Today a run-time image loaded as a sprite is decoded in full before its texture gets a GPU copy, so the decode and the upload happen one after the other. Tall images should fill their texture band by band while they decode, so the two overlap. A truncated file must leave no sprite, slot or texture behind.

At present the header offers only UploadPixelBlock, which makes or updates the GPU copy from the texture's whole CPU pixel block after it has been written. The GL creation path in _CreateTexture does the gen/bind, the upload, and the ready-flag, NPOT and settings bookkeeping all inline. I will move that into CreateFromPixelBlock, which takes a null pixel pointer to mean storage only, and into FinishGPUCopy. Then a begin call can make the storage up front, and a rows call can push [y0, y1) with glTexSubImage2D as each band decodes. I am not doing a second full upload at the end: that would throw away the overlap between decoding and uploading. Mips stay off (eMip_Never), because partial rows cannot feed mip generation.

BeginPixelRows returns false without CPU pixels or without graphics initialised. UploadPixelRows ignores empty or out-of-range bands. The texture-layer wrappers also need GR_Texture_Create_Rows and GR_Texture_Fill_Rows, and the sprite loader probably needs to use them. The test should use a 300-row image whose last band is short, and check the CPU pixels and the drawn pixels at rows including 63, 64 and 299. It should also check that a file cut in half leaves the live texture count unchanged, and that a replaced frame's texture is released.